Saving a file overwrites the target in place: the buffered writer truncates it as soon as it opens. A full disk or a failed write therefore destroys the previous file, and the WAV export patches its header through a second handle afterwards. A failed save should leave the old file intact, with the new one replacing it only once complete. The shared open-and-report helper should then serve only reading, opening files the same way the other file loaders do.

Today `OeffneDatei` serves reading and writing alike. It takes an open mode and a `TMeldung` function pointer, so the writer can pass `WriteOnly | Truncate | Unbuffered` with `MeldeSchreibfehler`. That truncation is the root of the damage: the target is emptied before a single byte is known to fit. The buffered writer is moving to a file written beside the target and renamed over it when finished. It will do its own already-open and empty-name checks, and it reports its errors through that file's own error text. So the generic opener loses its only writing caller. I rather narrow it to `OeffneZumLesenMitMeldung` than keep the mode and callback. A caller could otherwise still ask it for a truncating write, which is exactly what I am removing.

The read variant keeps the order of checks: already open is reported via `MeldeLesefehler` with `TextBereitsGeoeffnet`, and an empty name via `Fehler_UngueltigerDateiname`. It then hands the actual opening to `OeffneZumLesen` from DateiPfad.h with the caller's extra mode flags, reporting that call's error text. This is the same path `TMZFDatei::Laden` will use, so name handling stays uniform. Callers of the old name, probably the buffered reader, need a look and an update so they pass only extra flags and no longer pass `ReadOnly` or a reporter. Tests should pin down that a missing file, an empty name and a second open each yield the right message, and that a write failure leaves the prior target unchanged.